In the grouped table view behind the schedule grids, the group rows and the footer line do not lay out properly. The footer strip under the grid fights with the space the tree keeps above the rows for its column header. Group rows depend on a spanning setting that is reapplied every time expansion is synced, instead of always reading as one band across the grid. Each group row should show its open/close button, then its title (elided if too long), on the header colour with a line beneath it. Ordinary and footer rows should keep their cell grid lines. The header and the footer line should both keep their own space.

Today `updateGeometries` sets the viewport margins to zero on the left, top and right, with a footer-sized bottom, and only then calls `QTreeView::updateGeometries`. As far as I understand the tree view, the base call sets its own viewport margins so the header gets space at the top. So one of the two settings overwrites the other: either my bottom margin is lost, or my zero top margin pushes the header's space away. After that I place `m_footer` below `viewport()->geometry()`, and this depends on whichever margins survived.

I want the base class to go first, so it can reserve the header's top margin. Then I read `viewportMargins()` and change only the bottom one, keeping left, top and right as the tree left them. I call `setViewportMargins` only when the bottom differs from `fontMetrics().height() + 6`. Setting margins relayouts the scroll area and can send me back into `updateGeometries`, so the guard stops that loop and avoids needless relayouts. If the header is hidden, the top margin is whatever the base class chooses, and that is fine.

For group rows, the current code relies on `setFirstColumnSpanned` and reapplies it to every group inside `followExpansion`. `drawRow` then fills the header colour and leaves the rest to `QTreeView::drawRow`, which draws the group text through the first column's cell. It also skips the vertical grid lines for groups. Spanning is extra state that has to be kept in step with model resets. The text and button also end up going through the ordinary cell painting. I would rather paint the group row myself and drop the spanning call.

So in `drawRow`, a group row fills `option.rect` with `m_styles.header` and draws the branch indicator with `drawBranches` in a rectangle one `indentation()` wide at the left edge. It then draws the display text in the Text palette colour, left-aligned and vertically centred, starting just past the indentation. The text is elided on the right to fit the width left over. Last comes the horizontal grid line, and the function returns without calling the base. Footer rows and odd content rows keep their fills, and they still get the vertical lines at each visible section's right edge. I wrap the fills and the group painting in save/restore, so the pen changes do not leak into the base painting.

There are edge cases to watch. A very narrow column area can make the text rectangle's width zero or negative. `elidedText` should just give an empty string there, but I'll check it. Hidden sections are still skipped when placing the vertical lines. Clicking the button has to keep working, because the tree's hit-testing for the branch area uses the indentation at the row's left edge. That should match where I draw it, probably, but it needs a look with columns reordered or scrolled horizontally. The model side also changes: amounts are now kept per query field, with a separate column-to-field map. The view shouldn't care, but the group title still comes from `index.data()`.

A test should check a few things. After a resize with the header visible, the viewport's top margin equals the header height and its bottom margin equals the footer height. The footer widget sits directly below the viewport. Repeated `updateGeometries` calls settle without looping. Expanding and collapsing groups through the model still syncs, now without any spanning. Group rows render the title across the full width rather than being clipped to the first column.